When a prepared report is saved with its swapped pages, reading it partially still has to step over each swapped page one at a time, even when many sibling pages with identical start tags sit side by side. The saved file should also mark those runs of alike pages so a reader can skip a whole run at once. Files from older writers must still open as before.

Today a saved file with swapped pages ends right after `</preparedreport>` with a `<!--swapindex ...-->` comment. The reader loads that into FSwapIndex entries that hold only Start and End, so SkipIndexed can step over one element per call. For a long report with thousands of unloaded pages that means one call per page. I want the writer to put a `<!--swapruns ... @self-->` comment between the document and the index, listing run lengths of consecutive swapped siblings with equal start tags. The reader records each entry's RunLast, and SkipIndexed can then jump over a whole run.

The runs are only a hint. If they are missing, malformed, or don't add up to the entry count, every RunLast falls back to the entry itself, which is the old behaviour. This pages-file test only needs to pin down that the file now ends with the runs comment directly followed by the index. Partial loading of both the full bytes and the bytes cut at `index` should still work.